Exporting a batch of photographs for upload reads each photograph's bytes into freshly allocated memory. With large images, faulting in those fresh pages costs about as much as the upload itself. Photographs exported one after another should be able to reuse memory already in use, with payloads unchanged.

Today loadImportPayload goes through requestFullResolutionData and then readWholeFile. readWholeFile starts a new vector and reserves st_size, so every photograph lands in new pages. The upload pipeline also throws the bytes away after building each request body. I will add an overload of loadImportPayload that takes a byte vector by value and passes it down. readWholeFile will clear it and keep its capacity. The existing overload forwards an empty vector, so current callers keep their behaviour. I prefer taking the vector by value over an out-parameter or a pool inside the library: the payload already returns its data by value, so the caller moves the bytes in and gets them back in payload.data, and ownership stays clear.

The edge case is stale contents. Whatever the buffer held, shorter or longer than the photograph, must leave no trace. The clear() before reading handles that, and a test should compare payloads from reused buffers of several sizes against a fresh load. The pipeline side needs buffers returned after each batch, even when a batch fails partway. Upload bodies should stop taking the bytes, so the bytes survive for the next batch.